The benchmark suite stops short of the code paths that matter most at runtime. It times parsing LWO2 and LWSC bytes and raw envelope evaluation. It does not time loading a parsed object into the scene's object table, which covers triangulation, surfaces, UVs and normals. It also does not time one frame of motion evaluation over a loaded LightWave 6 scene, which is what the renderer calls. The scene and object-loading internals are being reorganised, so both paths need benchmarks that can catch a slowdown. They must run without image files or real time.

The existing object benchmark builds a grid of quads inside its own body. It creates one textured surface whose image is "grid.png", writes the model with lwo2_bytes, and times only lwo2_read into an Lwo2Object. The scene benchmarks work the same way: they parse LWSC text, or evaluate bare envelopes built by many_channels. Nothing measures the step after parsing, where load_object_data turns an Lwo2Object into a SceneObject. Nothing measures evaluate_objects running over a scene that came through scene_load_text. Both are being touched now: the loader takes an ObjectTable and an ObjectLoadContext instead of the whole Scene, and the scene's precalc, parse and draw state moves into sub-structs. A number for these paths is what tells me whether the reorganisation costs anything.

For the object side I move the grid construction into a helper, grid_object, that returns the bytes. The read benchmark and the new load benchmark then time the same 100k-quad input. Because the grid size now lives inside the helper, the read benchmark can no longer report n*n polygons. Instead it reports the byte size as a counter, which the benchmark already holds.

The load benchmark builds a fresh Scene on every iteration and sizes objects and motions to kMaxObjects and kMaxMotions. The loader appends at object_count and refuses when the table is full, so reusing one scene would fail after enough iterations. The grid's picture is not on disk. I set images_required to false, so the loader goes on without the image rather than reporting not_found. I turn log echo off around the run so the missing-image message does not flood the output. I call the three-argument load_object_data. The tests now pass an explicit ObjectLoadContext, so I still need to check that this shorter form survives the context change. If it does not, the benchmark should pass a local context. I pass objects[0].polygons to DoNotOptimize so the triangulation cannot be optimised away.

For evaluation I reuse many_channels(50, 20), which gives 9 channels of 20 keys per item with mixed shapes and behaviours. I set every item's kind to null_object, so the scene loads without looking for any object file. I write it back out with write_lwsc and load it through scene_load_text after scene_construct and scene_configure(scene, 0, 640, 480, 1024, 0). If loading fails, the benchmark skips with an error instead of timing an empty scene. Motion depends on the clock, so I switch to the virtual clock at 1000 and advance it by 33 each iteration. Each run then lands on a different time and crosses keys and behaviour boundaries instead of returning one cached answer, and the result is repeatable. Afterwards I restore the real clock, destroy the scene and turn echo back on. This benchmark stays in the default time unit, since one frame is far cheaper than a load.

A few supporting pieces have to come in with this: the object_loader, clock, log, motion and scene headers. Nothing else in the file needs to change; the envelope benchmark stays as it is and serves as the raw baseline beside the new end-to-end frame.

A benchmark is not a test, but each new one checks its own precondition: the load must return LoadStatus::ok and the scene must load with SceneStatus::ok, or the run is marked skipped. That keeps a broken loader from reporting fast, meaningless numbers.